The client's working files are named by string literals typed again wherever they are used, across several source files. These include the abort marker, the options file, the order file and its three answer files, the news folder with its listing, the upgrade batch and the profile update, the end-of-run marker, the write-probe file, and the settings-file prefix with its older form. If one spelling drifts, the client quietly looks for or removes the wrong file. Each name should be defined in one place and used from there. Every file the client reads, writes or deletes must keep exactly the name it has today.

Right now this file builds its paths from bare string literals. AppFile joins sPathApp with names like "abort.dat", "MorvenClient.opz", "ordseq.rst", "ordseq.man", "ordseq.ma1" and "MorvenClient.end". NewsFile resolves a name inside the "news" folder, and callers pass "eaggdati", "morvenupgrade.bat" and "morvenprofupg.dat". RicDispAggiornaMancanti reads "ordseq.txt" through ResolveNoCase. The same names are also written out in other files. The news receiver deletes stale copies of the upgrade batch, its ".run" sibling and the profile update, then checks for the batch and the profile again afterwards. AggiornaImpostazioni looks up the profile file. The session code reads the order file and abort.dat and builds the session log name from "MvnConn". The list of previous answers to clear is spelled out again there too.

The problem is not a wrong name today. It is that each name lives in many places, and nothing ties them together. Take the profile update: the receiver deletes it, this file deletes it at shutdown, and the settings code reads it. If one copy were edited, the others would still compile and look fine, and the mismatch would only show at run time, as a file that is never found or never removed. I want one header, work_files.h, that holds every working-file name as a named constant, and every user should include it.

The choice is a header of constants rather than small path-building helpers per file. Callers resolve these names in different ways. Some go through AppFile, some through ResolveNoCase, and some through FindNameNoCase followed by TrovaFile. Plain name constants fit all of them without changing how each path is found or how case is handled. Helpers would have pulled that lookup logic into one shape it doesn't have. In this file the change is mechanical: kFileAbort, kFileOpzioni, kFileOrdine, kFileRicevuti, kFileMancanti, kFileMancantiEstesi, kCartellaNotizie, kFileElencoNotizie, kFileAggiornamento, kFileProfilo and kFileFineEsecuzione replace the literals.

A few spots need care. The log line in ScriviFineEsecuzione concatenates the end-marker name with more text, so the constant has to be wrapped in std::string before the + if it is a string_view or a char pointer. The receiver's loop over stale files builds the ".run" name from kFileAggiornamento, so it needs std::string elements rather than const char*. The error text for a missing profile concatenates a std::string with the constant, which works as long as the constant is a char array or pointer. The settings fallback passes the old and new prefixes to ReplaceAll, and NomeLogSessione starts a concatenation with kPrefissoImpostazioni + slot. For that the constant must either be a std::string or slot must already be a std::string. Slot is a const std::string&, so a char constant works too. Case-insensitive lookup still comes from ResolveNoCase and FindNameNoCase, so the constants keep today's exact spelling.

Other files change alongside this one. The receiver, the settings code and the session setup switch to the same header. The session setup also takes kFileRispostaOrdine, kUltimoTipoIFCK and ModelloRisposteIFCK from exchange_files.h, which I still need to check. That list must cover everything that was cleared before: the three order answers, "ordseq2006.man", "msgrx.txt", and the IFCK patterns for types 1 through 6. The write-probe file becomes kFileProvaScrittura.

Tests should pin every constant to its current literal, so that a rename cannot slip through. They should also check that NomeLogSessione still produces "MvnConn" + slot + a date-time stamp + ".log", and that the old-name fallback in TrovaFileImpostazioni still maps "MvnConn" to "wlorq". A run that creates and removes abort.dat and writes the end marker and the ordseq answer files at the same names would confirm that nothing moved.